The source in this area does not follow one line-wrapping style. Some statements that would fit on a single line are split across several, and some single-line statements run past the width the rest of the code keeps to. Please reformat it to one consistent column limit, so the code reads uniformly and later changes show only real edits.

The file breaks lines by hand and does it inconsistently. In ZVDatabaseConfig::Compare, the chain of sameText calls is split across three lines, even though it fits in two at the wider limit the other files now use. In ZVDatabasePooled::Init, the check for a missing configuration puts the whole throw of YXException on the same line as the if, and that line runs past the limit. The same mismatches appear in the pool template, the store-and-forward reader and the test helpers. I am reflowing all of them together so they follow a single rule: join whatever fits within the width, and break only what does not.

The rule I'm applying is what a formatter with a fixed column limit would produce, instead of judging each case by eye. That way the result can be reproduced and checked automatically. Nothing about behaviour changes. The conditions, the order of the short-circuit comparisons, the exception arguments and the message texts all stay exactly as they are. The build and the existing tests should pass without any changes, and rerunning the formatter should produce no further edits.